A Quick Scan keeps its own list of volumes, apart from the volume table the drive builds for the view. The two can disagree: a volume the user chose may not be the one scanned. The scan only probes partition-table entries, or sector 0 of a disk without a table, so it misses an NTFS volume at an unusual offset even when the user gives its start sector. The scan should work from the drive's own table and search from the chosen start sector. The volumes should stay with the drive after the scan ends, and progress should still end at 100.

Today the worker's SearchBootSectors reads the partition table through a PartitionTable and a DriveSectorReader. For each entry at or past fromSector it calls ProbeNtfs, which parses the boot sector into a fresh NTFSVol and hands it to g_engine->AddVolume. If nothing is found, the table is empty and the search starts at 0, it probes sector 0 over the whole drive. AddVolume just pushes into NTFSObj's own vector, and the destructor deletes every volume in it. Meanwhile the view has the drive find its volumes before a Quick Scan. So there are two tables built by two different searches, and the one the user picks from is not the one the engine scans.

The fix is to make the drive's table the only table. NTFSObj's volumes becomes a reference into the drive's VolumeList, created on the drive if it has none yet. AddVolume then goes through drive->AddVolume, which already has the same-volume test; when it refuses a duplicate, AddVolume returns -1. In that case the caller keeps the volume and must delete it. An engine without a drive still needs somewhere to put volumes, so it keeps a private list and appends directly, capped at kMaxDriveVolumes. The volume number, the NTFS index and the no-letter display code are set in one place instead of in each caller. The destructor must stop deleting volumes. It only clears v->engine on those that point at this engine, because the drive owns them. Once the drive's search is used, I can drop SearchBootSectors and ProbeNtfs instead of keeping a second probe path that would drift.

SetupNTFS then does the work itself. If the drive is not a volume device and its table is still empty, it has the drive scan its partitions, so the table is the same whether or not the view ran first. Next it runs the drive's boot-sector search over 2 MiB from the selected start, using overrideStart when it is not -1. That search is skipped when the start is negative or when traceMft and traceSequentialSearch are both set. If the table is still empty and forbidDefaultVolume is unset, it adds the default volume over the whole drive. A drive-less engine returns early.

SelectPartition's user-defined slot needs care. Merged through the drive's same-volume test, a user range near an existing volume would fold into it. So that slot is appended as it stands and gets its own slot, and it is rebuilt if the remembered index falls beyond the table. Other callers that counted on the engine owning and deleting volumes probably need a look. So does the progress computation, which now counts over the drive's table; I want it checked rather than assumed.

Alternatives I'm rejecting are copying the drive's volumes into the engine, which keeps two owners, and widening the old probe to cover offsets, which duplicates the drive's search.

The tests should check several things. The engine's list is the same object as the drive's items. A duplicate add returns -1, and a user slot takes a new index and sets g_firstVolume. After the engine is deleted, every volume remains on the drive with a null engine. The two-partition image's volume list, built through SetupNTFS, must still match mmls. An in-process scan run through ComputeThreadProc on one and two volumes must report percentages that never decrease and end at 100. Last, an image with NTFS placed 3 MiB in, with no partition table and padding so the end probes miss the backup boot sector, covers the search. From start sector 5000 it finds the volume at sector 6144 with the full item count, and the same holds with overrideStart 5000 and start 0. From 0 it yields only the default volume and no items. With forbidDefaultVolume set it yields no volume.